The favorites store test about group titles colliding with the store's own keys still treats the selected-language preference as one of those keys and checks its value. It also checks that storing a relative path as a file bookmark prints "Error storing bookmarks" to stdout. That key is probably no longer the store's concern, and the console message is not something the test should depend on. The tests should cover only the keys the store really owns, confirm that every group holds exactly the item filed under it, and simply skip over a refused relative bookmark.

Today `GroupTitlesNeverOverwriteTheStoresOwnKeys` seeds `uniqueid` at 41, `first` at 1 and `selectedLanguage` at 1. It makes groups named after the store keys plus "items:x". It appends one "/a" item to each of those groups, then a "/b" item to "x" and a "/c" item to "X". It expects `uniqueid` to reach 49, which is 41 plus eight appended items. It reads `selectedLanguage` back and checks each group's size and the two urls. The `selectedLanguage` part assumes the store shares that namespace, which probably no longer holds. It needs to go, both from the seeding and from the reserved list.

I am folding "x" and "X" into the reserved list and keeping the case comment there. That way one loop creates every group and appends one item whose path is "/" plus the group title. The count then becomes seven items, so `uniqueid` should end at 48. The check on `first` stays at 1. Comparing the group's item titles, via `titlesOf`, against the single expected title is stronger than a size check plus two url lookups. It catches items landing in the wrong group, including the case-sensitive "x"/"X" pair, for every group at once. This relies on a file item's title being derived from its path. "/items:x" should probably yield "items:x", and I should confirm that before relying on it.

In `FileBookmarksStoreEachFileOnceAndRestoreTheList`, the capture around the relative-path call asserts a stdout message. I only want to pin down that a relative path is refused. The restore part that follows already checks what actually got stored, so the refusal shows up there without tying the test to a log line. I will call `storeFileBookmark` on "relative" plainly and note that it is refused. If the store still prints that message, the output will just pass through. Whether the printing itself is changing elsewhere still needs a look.

The edge cases worth keeping are reserved keys used verbatim as titles, a title shaped like an internal "items:" key, and titles that differ only by case. All of them stay in the reserved list. The test must prove that none of them disturbs `uniqueid` beyond one increment per item, and that `first` is left alone.